With auto-save on, a page made very long (say, by a large paste) is a problem at each backup tick. Learning how many bytes the page would take is done in one pass, so the editor ignores keys until the whole page is counted. A page larger than Pelorin reads should get no backup and no question; the status bar should say why. Keys typed right after a tick should still reach the page and its backup. Notices from saving should also stop going straight to a dialog, so work done in the background can report quietly.

Today `agreedToSaveBeyondReadLimit` counts a page's encoded size with a local loop. It builds an `EncodedSizeCount` for the format, with the flag set when the line end is not CrLf. It then pulls pieces of `1 << 18` characters from `TextPieces` and adds each one to the count. When NULs are not yet agreed, it also watches for a NUL and stops early if it finds one. Last, it adds the line ending and reads the size. The loop runs from start to end inside one call. File > Save can live with that, since it brackets the loop with `atWork`. An auto-save tick cannot, because the user's keys wait until the page is counted.

I want that loop state to outlive a single call. The header then says what a caller needs: a counter can be left between pieces while the event loop turns, and it picks up where it stopped. So I am lifting the loop into `PageBytesCount`. It holds the `EncodedSizeCount`, the position, whether to look for NULs, and whether a NUL was seen.

`countPiece` does one step and reports whether more remains. `countable()` stands in for the old `count.size() < 0` test, so a charset that only its encoder can measure still falls through to `savePageText` before `atWork` is called. I could have given the old function a callback to yield from inside the loop. Re-entering the event loop inside a save seems riskier than a counter the auto-save tick can own and resume on its next pass.

`agreedToSaveBeyondReadLimit` keeps its behaviour: it drains the counter in an empty while loop. It then asks `size(ending)` and `sawNul()` and applies the same rule, either a NUL or `size <= kLargestFileRead` or the user agreeing.

`size(QStringView)` works on a copy of the count and adds the ending there. Asking for the size then never changes the counter, even if it is asked twice or asked before counting has finished.

A few edge cases need care. If `pieces` returns a piece that moves nothing forward (`piece.size() <= pos_ - start`), the old code broke out of the loop. Now I set `pos_ = length` so later calls also return false and no caller spins forever. Once a NUL is seen, `countPiece` refuses to go on, as the old `!nuls` condition did. The return value is true only while `pos_ < length` and no NUL has been found. A page of length zero returns false at once and counts only the ending.

Alongside this, the notices in `tellWhyNotWritten` and `tellOfCharacterReferences` go through `reportOfWork` rather than `prompts().message`, with the same texts and kinds. The window-side helpers do the same. My guess is this lets a background backup surface its words without a modal dialog. What `reportOfWork` does in each context still needs a look.

The auto-save side uses `PageBytesCount` across ticks and skips a too-large page with a status bar word; that lives in the document window code.

Tests should cover several things:
- A save after the user agreed to go beyond the limit asks nothing further, both in Quick View and in File > Save.
- Auto-save counts a long page between keys, so a key typed after the tick appears in the backup.
- A page too large gets the status bar line "No backup of page.htm: larger than 256 MB." and no prompt.
- A page within the limit is backed up once it has been counted.
- An untouched page is not counted again.